When the dialog plugin throws while a folder-pick or save-file dialog is being opened, the command does not reliably give its caller an answer. It should always answer exactly once with an error carrying the plugin's message. That way a failing plugin cannot leave a request hanging or answered twice.

Today `pick_folder` copies the services, makes a dialog channel, calls `dialogs.pick_folder`, and then hands the receiver to `wait_dialog_result`. Only the continuation is wrapped by `finish`, which turns exceptions into `fail(...)`. If `dialogs.pick_folder` itself throws, the exception escapes before any wait is scheduled. The `done` callback is never called, and the caller gets no answer. The save-file path is probably built the same way and needs the same treatment. I want one guard around the whole setup that catches everything and answers with the error's text. Because that catch could race with an answer already coming from the channel, the callback goes into a once-only wrapper: an atomic flag so only the first answer gets through. I'll also pull the exception-to-message logic into a helper that both `finish` and the outer catch use.

To test this I'll add a `Throw` mode to `FakeDialogs` that raises `std::runtime_error("the dialog plugin failed")`. Both commands should then describe as "error: the dialog plugin failed". `executor.blocking_tasks` should stay at 0, which pins that no wait task was scheduled for a dialog that never opened.